The machine simulator can play a generated machine or the machine behind a .bin history file, but it cannot play a machine that the demo database already knows. A download from the simulator therefore never lands under an existing machine in the database, which makes demos and tests of the filing path awkward. I want the simulator to be able to take a machine file (.dat) with a `--dat` option and act as that machine as its newest record shows it. It must refuse a file that is unreadable or holds no record, and give the reason.

Right now MachineContents has two sources. Generated builds a machine from a seed through HistoryGenerator. FromBin parses a .bin history file and copies the frame, image and extra block across. SimOptions::LoadFiles picks FromBin when --bin is given and falls back to Generated otherwise. Neither path can reproduce a machine whose serial and firmware already live in a database, so the PC files every simulated download as a new machine. The data I need is in the .dat machine files: DBMowerFile::LoadMachineFile gives an FXUMowerLog whose records, ordered by time, each carry ident bytes, ext bytes, type byte, firmware, serial, bootloader, image and extra block.

I'll add FromDat next to FromBin, with the same shape: an optional result, an error string, and overrides applied at the end so that --serial, --ident and the others still win. I take the newest record, which is the last one in records(), because that is what the machine would answer today. The frame is built field by field into the info block: type byte at 0, firmware big-endian at 1, serial at 5, bootloader at 9, plus the ident and ext bytes. The other option would be to write a temporary .bin and reuse FromBin, but that adds a round trip for no gain. LoadMachineFile reports failure by throwing, so I catch std::exception and put the path into the message. An empty record set is its own error. A record's extra block can be longer than the wire allows, so I cut it to kMaxExtraBlockOnWire.

SimOptions needs a --dat option, a rule that --bin and --dat exclude each other, a branch in LoadFiles after the --bin one, and updated help text, where the override line now says "generated, .bin or .dat".

The test writes a demo database with DemoDatabase::Write and lists its files through FXUCheckDir. For every file it loads the newest record itself and checks that FromDat gives the same serial, firmware, type, bootloader, ident and ext flag and the same image. It also checks that the frame is valid and that the extra block stays within the wire limit. It counts the files whose newest record has an extra block and expects at least one, so that path is really exercised. Each machine's binFile() must parse back to the same image. Finally, a garbage .dat and a missing .dat must both be refused, with the file name in the error.